The test helper that starts a server process for each test passes a 15-second real-time idle limit. On a busy machine, a test that keeps its connection silent for a while can outlast that span, and the server then ends mid-test, which makes the test flaky. The server should live exactly as long as the test object that owns it. It should end when that object is torn down, or when the test process dies, and never because wall-clock time passed.

Today the helper spawns the server with --port=0, a log file and --idle=15000, and reads the port from a pipe on the child's standard output. The read end of that pipe is closed in the child through a spawn file action. The idle limit is real time, while the tests run on a virtual clock that makes their waits pass in a moment. So a slow machine or a long silent stretch can push the real gap past the limit, and the server exits under a test that still expects it.

I want the server's lifetime tied to this object and not to a timer. I pass --idle=0 to turn the idle end off and --end-with-input so the server ends when its standard input closes. I create a second pipe, dup its read end onto the child's fd 0, and keep the write end in a new member, input_. The destructor closes it after the existing wait on pid_. If the test process crashes, the kernel closes input_, so no orphan servers are left behind. This beats picking a larger idle value, which only moves the race.

Both pipes now use pipe2 with O_CLOEXEC. That way the child does not inherit stray ends beyond the dup2'd descriptors, and later spawns cannot hold input_ open and keep an older server alive. This makes the explicit addclose of fds[0] unnecessary. I also need fcntl.h and must close input[0] in the parent. A test should check that a server survives a silent connection longer than the old 15 seconds and that it exits once the helper is destroyed. I still need to check that the server really accepts --end-with-input and treats --idle=0 as no idle end.